When a copy would land on a file that already exists, the replace question tells the user only the two paths. They cannot see which file is bigger or newer, so they are choosing blind. The question should also carry the size and modification time of both the existing target and the incoming source. The test delegate should record these facts so they can be checked.

Today CopyDelegate::AskReplace gets only the source and target strings. The engine calls it in two places. One is in Copy, after fstatat with AT_SYMLINK_NOFOLLOW finds the target. The other is in Commit, when the target appears while the data is being copied. At the first call site the engine already holds targetStat, and the job carries the source's stat, so the facts are already at hand. In Commit it holds nothing about the newcomer, so it needs a fresh no-follow stat there. I will bundle source, target and size plus mtime seconds for each side into one question struct. A single private CopyEngine::AskReplace will build it, so the two call sites cannot drift apart. I prefer this to adding two more positional parameters. Because the target is never followed, a link target reports the link's own facts. Every delegate implementation must move to the new signature, including the scripted test delegate.

In the test, the scripted delegate keeps every question it receives. ExistingTargetReplacedOnlyWithConsent should assert that exactly two questions arrive. For the first question it should check an existing size of 3 ("old") and a replacement size of 1000. It should also check that the replacement mtime equals the source's st_mtim.tv_sec, read with stat, so the test confirms the facts describe the right files.